The PC keyboard rules (Alt plus keypad digits, keypad scan codes, Shift and Ctrl characters) and the speaker's square-wave synthesis are built into the SDL host. A front end without SDL, such as the planned web page, cannot reuse them. It should get the same keys and the same speaker sound as the desktop build, without duplicating that logic.

Today SdlHost keeps the Alt-code state itself in m_alt_code and m_alt_code_typed. Its source file carries the PC rules next to the SDL calls: modifier_bits, make_key, a keypad table holding BIOS scan codes and cursor names, the operator scan codes, shifted(), and the Ctrl characters. SdlSpeaker likewise holds everything for making the wave: hold(), the one-pole m_smoothing coefficient, the sample buffer, and the running phase, carry and filtered value. None of this needs SDL, but it is tied to SDL types, so another front end would have to copy it.

I am moving the rules into a PcKeyTranslator that SdlHost owns as m_keys, and the wave into a SpeakerWave held as m_wave. The SDL side keeps only what is truly SDL's. For the keypad that is the mapping from SDL scancode to the digit it types, and for the speaker it is the device, rate and buffer size. I am not making the host a shared base class, because the web page probably has no SDL events to feed one. The cases to keep intact: a typed Alt code must survive across several key events until Alt is released, and the carried sample fraction and the filter state must persist between pieces of speaker output. Tests should check that the translator gives the same BIOS key words as before for Alt codes, keypad keys with NumLock on and off, and Shift and Ctrl characters, and that SpeakerWave produces the same sample stream.